The source files are formatted inconsistently. In some files gtest or project headers sit in the middle of the standard-library includes, and in others they come before them. Short loops and one-line functions are split over several lines in some places and kept on one line in others. Some long string declarations run past the line width. I want the whole codebase put into one mechanical, formatter-driven style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this test file for the calculator report, `<gtest/gtest.h>` sits between the own header `calculator/CalculateReport.h` and the standard headers `<numeric>`, `<string>` and `<vector>`. That breaks the grouping the other files are moving to: the file's own header first, then standard headers, then third-party headers like gtest, then project headers, each group set apart by a blank line. Several single-statement for loops also put their body on a second line. These are in `RuleLine`, `Lines`, `Column`, the joining loop in `ExpectWellFormed`, and the marks loop in `CasesGiveTheirMessagesOrMarks`. Other files keep such loops on one line, so the style is mixed.

I'm applying the same formatter rules across the project and not hand-editing a few spots, because only a consistent configuration keeps things from drifting again. The rules are: short loops and functions on one line, a column limit near 100, and regrouped includes. Where a loop body has a trailing comment, as the EN DASH line in `RuleLine` does, the comment has to stay on the joined line with the U+2013 bytes untouched. The same pass also wraps long declarations, splits packed initializer lists one entry per line, and drops a stray trailing blank line in a header.

Nothing should change in meaning. The tests should still compile and pass as before. Each loop must keep the same body and bounds, including `substr(at, 5)` and the count of 50 in `RuleLine`. Moving includes needs a look for any header that secretly depended on something included ahead of it.